The trace-back workbook writer cannot read a bank from the run's tables directly. Every caller first copies the drive identity and that bank's rows into a separate flat structure. That structure stores fault codes as doubles and gets samples through callbacks. The writer also locates the drive database itself, falls back to the CSV set, reads the command line to decide the file name, and builds its own folder and template paths.

I want to write one bank's workbook straight from the run's tables and the drive identity. The caller should decide which drive database, template and working folder to use, and whether the bank number appears in the file name. The workbook contents and failure messages must stay the same.

Today `SaveTrb_mdb` takes a bank number, a `TraceBankInput` and a `WorkbookSettings`. `TraceBankInput` is a hand-filled copy of one bank. It holds identity strings, `BankTime`, and `BankFaults` as pairs of `optional<double>`. It also holds the group arrays as `int`, `SignalAddress`, and two `std::function` samplers for the 16- and 32-bit data. The function then calls `LocateDriveDb` and, when that fails, calls the `WriteTrbCsvSet` callback. It builds `AppFolder / "TRBSAVE"` and `templateFolder / "TRB_TMP.mdb"`, and it puts the bank number in the name only when the trimmed command line is "/l". Each caller (the run, the tests and the bench) has to rebuild the flat input from `TraceBackTables`. That copy can drift from the real layout, and the drive-database lookup and CSV fallback have nothing to do with writing a database file.

I'll have the writer take the bank index, the `DriveIdentity`, the `TraceBackTables` and the safe panel name together. It reads each field through the tables' accessors: `bankSoftVersion`, `bankTime`, `signalAddress`, `bankFaults`, and `SampleData16`/`SampleData32.at`. The files become a plain triple of paths: the drive database, the template and the working folder. The bank-number choice becomes a bool, so `TraceWorkbookName` takes an optional bank instead of the command line and the whole input. I considered keeping the callback for the CSV fallback inside the writer, but moving the lookup out lets the caller choose what to do when no drive database exists. The writer then only writes.

The types change at the edges. Fault entries in the tables are `optional<int16_t>`, indexed as a row whose field 1 is the FI code and field 2 is the detected sample. A small accessor with named field constants keeps `writeFaults` and the file name readable. `faultCodeText` now formats an `int16_t` through `formatDouble`. A detected sample of -1 still becomes 0.0, any other value is cast to double, and an unread entry still writes null. `GroupDepth` and `GroupFaultIndex` are probably narrower types in the tables. I cast them to `int` before multiplying by `kSamplesPerDepthUnit` and before `setField`, so no arithmetic happens in a small or unsigned type. The wide/narrow choice compares `InterfaceLevel` against the shared `kWideRequestSetLevel` instead of a literal 6.

The old `checkInput` checks the signal count against 255, looks for missing addresses and rejects a negative group depth. With the tables as the source, a different thing can fail: the bank index may be beyond `SignalAddress`, or the bank may have been read with the other interface level, so the sample table it needs holds too few signals. `checkTables` tests these two cases, and also a bank's address row holding too few addresses. It keeps the "signal addresses are missing" message and moves the "No sample table for the bank." message there from `writeSamples`. I drop the 255 bound and the negative-depth test, assuming the tables' sizing covers them; that still needs a look. The template name moves to the header as a shared constant, and the local "TRBSAVE" and `kMaxSignals` constants go away.

Several other places change with this. The header loses `TraceBankInput`, `BankFaultEntry` and `WorkbookSettings`. The caller that used to pass `WorkbookSettings` must now locate the drive database, write the CSV set when none is found, and turn "/l" into the bool. The tests build a `TraceBackTables` laid out for the interface level and fill every bank. The bench builds the tables once and passes the files struct.

Tests should check that a wide bank still produces the same memo, words, title, groups, faults and samples. They should cover the name with and without the bank number, and an unread fault entry giving a null detected sample while -1 gives 0. An out-of-range bank, and tables laid out for the other interface level, should each abort with the message above and leave no partial file behind.